Connecting to SQL Server through FreeTDS can fail, or quietly pass the wrong value, when a password or DBParm value contains a closing brace. We always escape braced values the ODBC way, by doubling every '}', but FreeTDS reads braces differently. Each driver should receive values quoted the way it parses them. A value that FreeTDS cannot receive at all should stop the connect with a clear error that names the offending item.

Right now quoted() wraps a value in braces when it contains ';', '{', '}', '=' or certain other characters, and it replaces every '}' with "}}". That matches the ODBC rule the Microsoft driver follows. FreeTDS instead ends a braced value at the first "};" and keeps a lone '}' unchanged, so the doubled braces reach it as part of the value. FreeTDS has no escape for "};", so a value containing that sequence cannot be passed through it in any form. I'll give the builder a brace mode. quoted() doubles braces only in the ODBC mode, and add() rejects a value that canQuote() says cannot be quoted, returning false instead of void.

Checking at add() time lets the settings code report which key failed before anything is opened. I still need to look through those callers. connectionString() becomes buildConnectionString(), which returns a bool and an errorText(), and Transaction::connect() turns a false into an error status. Tests should pin down the exact strings each driver gets. Under ODBC, "a;b}c= " becomes {a;b}}c= }. Under FreeTDS, "a;b}c}" becomes {a;b}c}}. A FreeTDS value containing "};" should fail with an error that names the key.